Indexed assignment and axis handling have several faults. ⎕LX and ⎕FC cannot be assigned by index (⎕LX[1]←'x' is a SYNTAX ERROR), and when that works a value the variable refuses must leave the old value in place. A[I]←A reads A while overwriting it. A function on the right of A[I]← should be refused before anything is read, and an undefined A should give VALUE ERROR. Extreme index values such as ¯2147483648 must give INDEX ERROR without undefined arithmetic. f[axes] must give the right errors for negative or huge axes, and it must not read stale data when the workspace is compacted.

Today `indexed_assign` accepts only a stack entry of class TC_VALUE that does not own its object. It takes the symbol from the token and writes through `sym + sym::Value`. A TC_SPECIAL target, which is how a system variable arrives, hits `synter_badline`. `replace_value` is hard-wired to a symbol and OK_SYMBOL ownership. The class of V is never checked. When V names the same variable as A, the element stores read from the array they are writing into. That is also why the same-type path uses `memmove`.

For ⎕LX and ⎕FC I want the assignment to run on a private copy held by the A stack entry. The variable's own rules then check that copy and take it through `assign_system_variable`. Writing into the system variable's storage in place would leave a half-changed value whenever those rules refuse it. To make that work, `replace_value` has to target either a symbol's value word or a stack entry's value word. So I describe the destination as a slot, an owner and an owner kind, and pass that around instead of `sym`. Other system-variable tokens, and a ⎕LX or ⎕FC whose value word is zero, give INDEX ERROR. I assume the engine has already refused the rest and given ⎕FC its default, so only these two get this far.

The same copy helper handles aliasing. If A is not a system variable, V does not own an object and its token equals A's, V gets its own copy of A's array before any store happens. After that A and V never share storage, so `memcpy` is correct in the same-type loop. I also refuse a non-array V with `synter_noarray` first, and call `find_ws_entry` on A so that an unset variable gives VALUE ERROR rather than reading a null value.

The three index-range checks compute `v - io` in signed arithmetic before testing `v < 0`. For v = ¯2147483648 with ⎕IO 1 that overflows. One shared helper that subtracts in unsigned arithmetic covers every case with a single compare. Negative values wrap to 2³¹ − 1 or more, above any axis length, and so does 0 with ⎕IO 1. I use it in `read_index` and at both sites in `squad_dyadic`.

`make_axis_list` takes an `ArrayInfo` for the axes, calls `getspc`, and only then copies the axes it collected earlier. Computing `int_at + 1` in int32 can overflow, and it relies on the wrap to reject negatives. The size `4 * ax.count + 38` can also overflow. I want to validate every axis in int64 before allocating, so that AXIS ERROR comes before the heap changes. An oversized count gives WS FULL. After `getspc` I re-read the axis array from the index list under the function, because compaction may have moved it, and I write each converted axis directly. This removes the local vector. The caller `do_xaxis` then just passes `fn`.

Tests should cover these cases:
- ⎕LX[1]←'x' updates ⎕LX.
- A ⎕FC element the variable refuses leaves ⎕FC unchanged.
- A←⍳5 ⋄ A[⌽⍳5]←A gives the reversed vector.
- A[1]←+ is a SYNTAX ERROR.
- Indexed assignment into an undefined name gives VALUE ERROR.
- Indexing with ¯2147483648 and with 0 under ⎕IO 1 gives INDEX ERROR, both through brackets and through squad.
- f[axes] with a negative or huge axis gives AXIS ERROR.
- An axis list whose allocation forces compaction still produces the right axes.